The save or export dialog can save a configuration, export it as CSV or text, or write an as-left report as a PDF with a company name and device location in its header. It cannot send that report straight to a printer. A user who wants a paper copy on site has to export the PDF and print it somewhere else. The dialog should offer printing the report directly, with the same header texts. On a machine with no printer, it should say so plainly instead of failing.

The dialog today holds pointers to the main window's location and company texts, its save-file request, a save step, and an optional captions flag. Button1Click copies the two header edits into those strings through a local lambda, prepares the request for the chosen format, and runs the save step. I want a second action beside it: a print button that runs a separate print step the main window passes in, probably its new PrintReport. Before that step runs, it hands over the header texts. I pass the step as a defaulted std::function after withCaptions, so existing callers keep compiling. The header-copying lambda becomes a private member, copyHeaderTexts, so both paths share it. I don't fold printing into the radio-button choice because Button1 always leads to a save-file request, and printing has no file.

The button is enabled only when a print step exists and dialogs::printerInstalled() says a printer is present. When it is disabled, its tooltip says no printer is installed. It also needs an accessible name, the dialog needs to grow taller to fit it, and it must be reachable with Tab. paintReport should report whether painting succeeded, so a printer that fails to open shows up as an error. Tests should cover the forced no-printer and printer cases and the system's real answer. They should check that a click runs the print step only when enabled, and that the texts typed and tabbed into the edits reach the step without the save step running.